The main window's controls and menu commands are reached only through bare numeric identifiers (1075, 1001, 1513, 32796 and so on). The layout table, the tests and the window's own code all pass these numbers around, so nobody can tell which control a number means without looking it up, and a wrong number fails late or silently. I want every control in the main window reachable by a readable, unique name, and menu commands reachable by a typed command. The layout table should place controls by those names, and tests should be able to check that the table and the window agree.

Right now CCusporaDlg keeps a std::map<int, QWidget*> m_controls. It is filled by registerControl and read through control(int id). The Command enum hard-codes menu ids such as CmdSaveProject = 32796, and action(int) looks them up in an int-keyed map. placeControls walks mainWindowLayout(cx, cy) as id/place pairs and calls control(id) for each one. When hidden commands are shown, it moves control(1001), the bridge search button. readMarkSheet casts control(1513 or 1514) to a QLineEdit. The list views and count labels sit in separate arrays, m_views and m_counts. Every one of these call sites depends on someone remembering what a number stands for.

The cleaner model is that each control is a direct child of m_client with an object name. That name is the member's name without "m_". For the two record lists, the name is a side prefix ("postMortem", "anteMortem") followed by the field name, so one list's new button is "postMortemNewButton". To make that possible, I'll gather the per-list widgets into a ListControls struct (title, count, list, legend, bridgeLegend, and the new/modify/delete/history/compare/qr buttons) and hold m_sides[2]. The shared buttons, path edits and condition widgets each become named members: m_bridgeSearchButton, m_markSheetPathEdit, m_receiptPathEdit, m_directionCombo, m_displayCountCombo, m_rankKeyCombo, m_hideExcludedCheck and the rest. Internal code then uses members directly. setUpColumns and fitIdColumn iterate m_sides, and readMarkSheet picks the edit by side with no cast. placeControls can use m_client->findChild<QWidget*>(name, Qt::FindDirectChildrenOnly), so mainWindowLayout has to return names instead of ids. That is a change in the layout file I still need to make. I could keep an id map and just add names alongside it, but that keeps two keys that can drift apart. Object names are already how Qt identifies widgets, so the map and control(int) go away.

For menu commands, the numeric values only served as lookup keys. I'll make Command a plain enum with no fixed values, key m_actions by Command, and make action take a Command. Each QAction's object name follows the same rule as the controls, with "Action" replacing "Cmd" ("saveProjectAction"). Any caller that passes a raw int to action() will no longer compile, which is the point.

The builders change with this. addButton and addStatic drop their id parameter and take only caption or text plus a name. A new addPathEdit(name, x) handles the two path edits. A buildListButtons(side) helper splits the button row out of buildList, and fitLegend takes over legend sizing. countCaption moves out of the anonymous namespace into a private static member of the class.

There are edge cases. findChild returns nullptr for a name that is not built, so placeControls has to keep skipping nulls. That matters for controls that only exist in some configurations. Names must be unique among the direct children of the client area, or findChild will quietly pick one of them. The bridge search override in placeControls still has to run after the table loop so it wins over the table.

The tests switch from control(id) to a child-by-name helper. The hidden-control check becomes a list of names such as "postMortemQrButton", "bridgeSearchButton" and "markSheetPathEdit". I also want a test that pins down the contract: every direct child of "clientArea" has a non-empty name, no two share one, and after a resize every entry in mainWindowLayout names an existing control placed where the table says.